Exporting preferences currently writes the update site and its public key into the file, and importing someone else's preferences file replaces the ones in use. These two settings decide what the update check trusts and runs, so a shared file should never carry or change them.

Right now LoadFromIni reads every key, including web_site and update_public_key, and SaveToIni writes every key. The preferences dialog reuses both for its export and import, so an exported file carries the update site and key. Importing that file then overwrites them with whatever the other user had. My plan is to give both functions a scope argument. It defaults to the settings file, so existing callers keep reading and writing everything. I prefer this to separate exchange functions because those would duplicate the long list of keys. On save, the exchange scope skips the two keys.

Load needs more care, because an older export or a hand-edited file may still contain them. So I capture FWebSite and FUpdatePublicKey before reading and put them back afterwards for the exchange scope. The restore has to come after the empty-site fallback to DefaultWebSite, so the kept value wins. ExportPreferences and ImportPreferences in the dialog then pass the exchange scope. The header comment should explain why the keys are held back. Tests should pin three things: an exported file has neither key; importing a file that has them leaves the current values in place; and the settings-file round trip still stores both.